Running an external program and waiting for it can hang forever on Windows. The wait reads the child's captured output until the pipe closes. If the program starts another process that inherits the pipe's write end and outlives the program, a console host for example, the pipe never closes and the caller blocks even though the program has already exited. Waiting should end when the program exits, and any output still buffered should be drained. Separately, we need a way to run a program that shares this process's standard input, output and error, waits for it, and reports its exit code.

Today `run_and_wait` closes the thread handle. If there is a `read_end`, it loops on a blocking `ReadFile` until the call fails or returns zero bytes, which only happens at end of pipe. After that it waits on the process and reads the exit code. End of pipe only arrives when every holder of the write end has closed it. Any grandchild that inherited the handle and keeps running keeps the read blocked. The process we care about may be long gone while we sit in `ReadFile`.

The fix is to tie the loop to the process lifetime rather than the pipe. I keep a local drain lambda that calls `PeekNamedPipe` to learn how many bytes are available. It calls `ReadFile` only when that count is non-zero, so it never blocks. Then I loop on `WaitForSingleObject(pi.hProcess, 20)`, draining each time it returns `WAIT_TIMEOUT`. After the process is signalled I drain once more to pick up whatever it wrote just before exiting. The drain also keeps the pipe buffer from filling, so a chatty child cannot stall on a full pipe. I considered overlapped I/O or a reader thread, but the output is discarded anyway, and a short poll is far simpler. The existing `WaitForSingleObject(..., INFINITE)` and `GetExitCodeProcess` after `CloseHandle(read_end)` stay as they are and simply return at once.

One edge case: a grandchild can keep writing after the final drain. That is harmless, because we close our read end and stop caring. A failure in `PeekNamedPipe`, such as a broken pipe, just ends the drain.

The second need is a separate `run_inheriting_and_wait(application, name, args)`. It builds the command line with `windows_command_line` and passes standard handles through `STARTF_USESTDHANDLES`. Our own std handles may not be inheritable, so I duplicate each valid one as inheritable. If a handle is null or invalid, or duplication fails, I fall back to the original. I close only the copies, telling them apart by comparing against `GetStdHandle`. I capture `GetLastError()` from `CreateProcessW` before closing the copies so the error text reflects the real cause. Wait and exit-code failures return `last_os_error_text()` and still close the process handle. Callers that need inherited streams probably have to be pointed at this function, which needs checking, and it likely needs a declaration in the header.

Tests should cover three things. A child that spawns a long-lived grandchild holding the output pipe must make `run_and_wait` return promptly with the child's exit code. A child that writes more than a pipe buffer's worth must not deadlock. For the inheriting variant, the exit code must come back, output must appear on our own stdout, and a missing executable must produce an error rather than a code.